When a right-aligned number with leading blanks does not fit its box, FitText throws away every leading blank, even when some of them would still fit. The number then shifts and no longer lines up with neighbouring values. Only as many blanks as needed should go.

Today FitText treats leading blanks as the first thing to give up when the text is too wide, which is right, but it drops all of them at once. For "   11.90" with a width of 16, a size of 10 and a ratio of 0.8, the result is "11.90", although " 11.90" still fits. Padded numbers are laid out so their columns line up, and stripping padding that fits breaks that alignment. My fix is to remove blanks one at a time and stop as soon as the remaining text fits. I do not want to simply keep a fixed count of blanks, because how many fit depends on the width and the ratio.

The other cases in this test must not change. A number that cannot fit even with no blanks left still becomes "*****", a text is still cut to "Lastspi", and the 0.8 ratio result stays the same. So the blank trimming must happen before the overflow check and before any cutting. I also need to check what happens when every blank has been removed and the text still does not fit. In that case the code should go on to the overflow or cut rule and not loop again.

The test expectation changes to " 11.90". That pins down that exactly one blank stays in this case, which shows the trimming is gradual and not all at once.